The program's end-to-end test, which runs the built `vornix` on a virtual X screen with its own session bus and a private sound server, only ever starts a PulseAudio server. The program can now also reach PipeWire natively. The user-facing path on a PipeWire desktop is therefore never exercised as a user meets it. I want every case in this test to run against PulseAudio and against PipeWire. Each run should check that the program reports, once, which audio system it chose, and that the virtual microphone is fed from the headset when cleaning is turned back on.

Today `ProgramEndToEndTest` is a plain `::testing::Test`. Its SetUp checks only `SoundServer::installed(SoundServer::Kind::PulseAudio)` and starts the desktop with the null sink "quiet" and the remapped "Headset" source on the default server kind. The three cases all run on that one server: the card/icon/menu/audio walk-through, the card opening under the pointer, and the compositor case. So whatever the program does when it finds a PipeWire daemon, whether it picks the native path and links its streams where expected, is never seen from the outside. The other end-to-end suites already run per server kind, so this one is the gap.

The straightforward fix is to make the fixture `TestWithParam<SoundServer::Kind>`, turn the `TEST_F`s into `TEST_P`s, and instantiate with PulseAudio and PipeWire. The naming helper `vornix_test::server_name` gives readable suffixes. I could add a separate "native" axis like the engine test's `Backend` struct. But here the program itself chooses its backend; the test cannot tell it to use libpulse on PipeWire. So the server kind alone is the right parameter. The skip message should name whichever server is missing, via `SoundServer::name(GetParam())`, and the kind has to be passed through to the desktop setup alongside the module list. I still need to check that the desktop helper's constructor accepts a kind.

Because the choice is the program's, the test should pin it down. After the card is drawn, the program log should contain "vornix: audio through " followed by the server's name and a newline. The phrase "audio through" should appear only once: its first and last positions match. That guards against the program trying one system, falling back, and logging twice. It is an assumption that the program prints exactly that line. If the wording differs, the expectation must follow the program rather than the other way round.

One timing difference matters. In the walk-through, after "Turn on" from the menu, the test reads `pactl list source-outputs` once and expects the stream's source to be the headset's index. A native PipeWire client's stream shows up in PipeWire's PulseAudio server only a moment after it is linked, so a single read can race. I'll move the source-outputs query inside an `eventually` with a 5s limit. Each poll reassigns `outputs` so the failure message shows the last listing. The headset index lookup from `list short sources` can stay as a one-shot, since that source exists from setup.

The comment at the top of the file should say the server is PulseAudio (reached through libpulse) and then PipeWire (reached natively). That way a reader knows the two runs exercise two client paths, not just two daemons.

Edge cases: on machines without PipeWire the PipeWire instances skip, as the PulseAudio ones already do. The compositor case keeps its own xcompmgr skip. The suite stays RUN_SERIAL, now with twice the runtime. The screenshots land in the same artifacts directory for both runs. If names collide, the second run's pictures will replace the first's; that probably needs a look but isn't needed for correctness.